Several test files have lines well past the project's column limit: one-line `if (...) GTEST_SKIP() << ...` statements, long `EXPECT_EQ` string comparisons, one-line helper functions and long brace initialisers. They are hard to read in side-by-side views and fail the formatter check. The test sources should match what the project's clang-format style produces, with no change in behaviour.

In this test file, two lines run long. The PDF check in PrintTextUsesThePrintPageEventAndTheJobName puts the `pdfToolsPresent()` condition and the whole `GTEST_SKIP()` message on one line. The expected-message comparison in ClosingAChangedFileRaisesTheEventsAndTheEditorsQuestion breaks after the first argument of `EXPECT_EQ`, but its second line still overflows. The fix is formatting only. The skip becomes a two-line `if` with the body indented and no braces. The comparison keeps `responder.last().text` on the first line and wraps the concatenation after `toNativeSeparators(page) +`, with the continuation aligned under it. That is how the formatter breaks a binary expression. I could wrap these by hand in some other way, but then the next formatter run would reflow them again. Matching the tool's output is the only way the lines stay stable.

The same long-line patterns show up in the sibling test files for file dialogs, printing and file commands: one-line `fileRequest`/`printRequest` helpers, the `PageRequest` initialiser and the nested ternary in `SCOPED_TRACE`; the short split `"\xC5" "bn side"` literal is not long, but the formatter still puts its two pieces on separate lines. They all get the same treatment at once. The string literals, the GTEST_SKIP reasons and the asserted values must not change, so there is nothing new for a test to pin down. The check is that the suites still build and pass exactly as before, and that running clang-format over the files changes nothing.